When ended threads are removed, cleaning the wait index costs a walk over every list and both timed heaps, even when only one or two threads ended. Heavy scripts with many waiters pay this on every removal. The sleeper and frame-end heaps also keep growing with stale entries. Notifies that empty an object's lists can leave the event recorded under that object with no list behind it. Removing a few ended threads should cost in proportion to what those threads held. The heaps should stay bounded, and the index should never hold entries of removed threads or events that have no list.

Today `dropFromWaitIndex()` goes through every list in `waits` and `endOns`, then `eventsOf`, then both timed heaps, looking for removed or stale entries. That is right, but its cost grows with the size of the whole index, not with the number of threads that ended. `indexSleep` and `indexFrameEnd` only push onto their heaps. Stale entries leave only when they reach the top, or during that full pass. And when `notify` empties a list it erases the map entry but leaves the event in `eventsOf`.

I want each thread to remember where it went into the index. It gets a `indexedKeys` vector of the wait keys it was listed under and a `timedEntries` count of its heap entries. A new `dropFromWaitIndex(gone)` then visits only the lists under those keys. Storing exact list positions would break as soon as lists are compacted, so I keep only the keys and allow some of them to be stale; looking one up just finds nothing. In each list I visit I erase every entry that is `Done && !running`, not only the entries of the threads in `gone`. So a list shared by two gone threads is cleaned on the first visit, and the second visit finds none of their entries left in it, or finds it missing. When a list empties, `forgetEventIfUnlisted` drops the event from `eventsOf` if neither map still has the key. `notify` gets the same treatment: it calls `forgetEvent` when it emptied a list and neither list is left.

The heaps can't be searched by thread. So I sweep them only if some gone thread still has `timedEntries > 0`. The count has to stay exact. It goes up on each push, including the busy frame-end entries that `nextFrameEnd` pushes back, and it goes down on each pop in `takeDueSleepers` and `nextFrameEnd` and for each entry `sweepTimedHeap` drops. To keep the heaps bounded, each one is swept before it grows, once its size is at least `kSweepFrom` and it is at capacity. That keeps the cost amortised. I skip the sweep when `threadCount != threads.size()`, because then the index is about to be rebuilt anyway. `indexedKeys` gets the same before-growth pruning: keys whose lists no longer hold the thread are dropped. I also dedupe the keys so repeated waits on one event don't fill the vector.

The full pass now uses `sweepTimedHeap` for both heaps and no longer checks `gone` on heap entries. That is right only if `sleeps()` and `waitsForFrameEnd()` already fail for a removable thread, which is probably so since it is `Done`; I still need to confirm it. `rebuildWaitIndex` has to clear each thread's keys and count. It also sets `unlistedDone` when it meets a `Done` thread that `ended` does not list. Such a thread was never listed by the machine, so `removeEndedThreads` should fall back to the full pass then, and also when `threadCount` no longer matches. Reusing a thread must clear `indexedKeys` and keep its capacity, so a spare doesn't bring old keys into its next life.

There are edge cases to keep in mind. A gone thread may still be `running`, and `removable` leaves it listed. A thread may appear in both `waits` and `endOns` under one key, and I handle that by checking both maps for each key. Keys can be stale after a notify has already compacted a list, and that has to be harmless.

The test should end threads in every way a thread can end: by returning, by an endon, by a notify, and while asleep or waiting for the frame end. Other threads should share the same lists and still wake afterwards. After each removal it should check that every entry in both maps and both heaps names a live thread, that no list is empty, and that every event in `eventsOf` still has a list under it.